When a scanned sheet is cut into clips, each clip opens as a card at the default resolution, or at the one its file records, and the resolution typed in the cutting window is ignored. The cards should open at the typed resolution, because that is what the user set for the sheet.

The form's LoadImage callback today carries only the file title and folder. The main window wires it to loadImage, and loadImage always applies resolutionForNewCard(prefs_.DefaultRes, card.RecordedResolution, prefs_.ResolutionFromFile). So whatever the user enters in the form's resolution box has no effect on the cards. I want to widen the callback to take an std::int32_t resolution, pass the form's Resolution from btnOK_Click, and give loadImage a matching parameter. I am not setting the resolution after the card has been added, because loadImage is the one place where a new card's resolution is decided.

An ordinary file open calls loadImage without a typed value, so the new parameter defaults to 0. Anything above 0 overrides, and 0 keeps the old default-or-recorded choice. The cutSheet lambda and the test lambdas need the extra argument. The test should set DefaultRes to 300, type 100 into ResCombo, and check that a cut card ends up at 100.